Several UI source files, including the playlist search bar, don't match the project's configured code style. Constructor initializer lists are spread one member per line, empty constructor bodies take two lines, and long call arguments wrap differently from how the formatter lays them out. So every formatter run rewrites these files and buries real edits in whitespace noise. I'd like them brought into line with the configured format so that running the formatter produces no changes and reviews show only meaningful edits. Behaviour and appearance must stay exactly as they are.

Right now the `PlayListSearchBar` constructor lists each member initializer on its own line: `verticalLayout`, `m_pSearchTitleBar`, the three layouts, the buttons, the edits, `m_pLabelBottomShadows` and finally `m_nSearchMode(SEARCH_MODE_NONE)`. It is followed by an empty body split across two lines. In `InitBkgs`, the long `setStyleSheet` argument starts on a new line with a hanging indent instead of following the open parenthesis. None of this is wrong for the compiler. It just isn't how the project's formatter lays code out, so the file changes every time someone formats it.

The cause is a mismatch between hand-written layout and the formatter settings. The other files moving at the same time all move the same way, which tells me the intended style. Initializers are bin-packed after the base class, up to a line length of roughly 120 columns. An empty body collapses to `{}`. Continuation strings align under the first argument. Namespace closers use a single space before `// namespace`. Class and template heads keep their brace or declaration on the same line. That last point shows in the header for this class, where `class PlayListSearchBar : public QWidget {` is joined, and in the `Create` template helper elsewhere.

I'm running the formatter over the affected sources rather than hand-editing. The other obvious option would be to loosen the configuration to match the existing hand layout. But the other files are being normalised in the same direction, so the configuration is the source of truth and the code should follow it. Hand-tweaking would also be likely to drift again on the next run.

The thing to watch is that this stays purely cosmetic:
- **Initializer order.** It has to remain exactly as it was, so it still matches declaration order and no reorder warning appears. Packing lines must not shuffle members.
- **Stylesheet literals.** In `InitBkgs`, the adjacent literals concatenate into one sheet, so the split points and the text inside each piece must stay byte-for-byte identical. That includes the trailing space after `border-top: 1px solid rgb(19,22,24);`, which is what separates it from the following `border-bottom`.
- **The `m_pBtnShowNameBar`/`m_pBtnShowTimeBar` calls.** The null checks and `SetBitmap` calls after the style sheet stay as they are.

Beyond this file, the matching header, `CToolsMenu`, `CustomPlayerSlider`, `SliderTips`, `CPlaylist` and `PartZoomWnd` get the same treatment. Other sources probably need the same pass too; I'll run the formatter across the tree rather than assume these are the only ones. For the `ScrollBarStyle` builder in the playlist file, the `.arg` chain must keep its order, since `%6` depends on the last argument.

For verification, the project has to build cleanly with no new warnings. Running the formatter in check mode over these files afterwards should report nothing. The search bar, playlist scroll bars and slider tips should look the same as before, since the style sheets are unchanged in content. A format check in the build would pin this down better than a unit test, because no runtime behaviour changes.